Printed vouchers come out wrong on paper. Every voucher in a range runs on continuously after the one before it, so one page can hold the end of one voucher and the start of the next. Each page is also a full standard sheet, when vouchers are meant for a half sheet of A4 width. Each voucher should begin on a fresh page, and the page should have the voucher's own paper size, so the printout can be filed and signed one voucher at a time.

Right now write() sets the page layout from QPageSize(layout.paper), a fixed page size id, together with the orientation and millimetre margins. It then goes through m.lines() as a single flat sequence. It only starts a new page when a block's height does not fit, and a heading is kept with the line after it. Nothing in that loop knows where a group begins. The model now carries a newPage flag on ReportGroup, and the layout has a paperMm size that should take the place of paper when it is set. The renderer uses neither yet.

For the paper, I build the QPageSize from paperMm in millimetres when it is valid and not empty, and fall back to the paper id in every other case. Existing reports then print exactly as they do today. For the breaks, I could flatten groups and insert marker lines. But lines() already returns pointers into each group's header, rows and footer vectors. So before the loop I collect the address of the first line of every newPage group into a set, looking at header first, then rows, then footer, and skipping a group that is entirely empty. In the loop, when the current line is in that set I finish the page, call newPage() and start a fresh page. I do this only when y is already past bodyTop, so the first voucher, or one that already sits at the top of a page, does not get a blank page in front of it.

Tests should check that two newPage groups produce two pages, that a single group produces no leading blank page, and that a voucher model gets the 210 by 139.7 half sheet.